When the audio library stops a running stream by itself, the bounded audio device never notices. This happens when a system call fails on the library's own thread, such as an interface being unplugged or a driver giving up. The device keeps reporting the stream as running, so the host never tells the user that audio stopped or why. The device should notice such a stop once, with the library's first reason, so the host can tell the user. Errors the library reports from a call the device itself made are not stops. The owner should still receive every error.

Today the bounded device answers IsStreamOpen and IsStreamRunning from state its own thread read after the last call it made, and keeps that state. It never asks the library on the caller's thread. That is right for calls it makes. But the library can abort a stream from a thread of its own. It does this when DirectSound's callbackEvent fails to get the write position, for example, and then it reports the error. Nothing tells the device's thread to look again, so the kept state stays "running" indefinitely. The library reports such failures through its error callback, so that report is the signal to use.

One alternative is to re-read the stream's state on the device's thread at every look. That costs a round trip through the bounded call each time, and each trip risks the limit. Reading it on the caller's thread breaks the rule the whole class exists for. So the device's thread should read anew only after an error that came from a thread other than its own. An error raised during a call on the device's thread belongs to that call, whose result and the state after it are read anyway. A thread_local flag set in Work can tell the two apart.

The library's error callback is one for the process. So the Factory has to take an AudioErrorCallback that the device hands to the library, and Create has to take the owner's onError. The owner's callback should be forwarded every error, on whatever thread it arrives. The stray-error note itself runs on the library's thread, so it should take no lock and make no allocation. It needs an atomic count, plus a fixed slot for the first message since the last look. A new query, StoppedByItself(message), should compare the count with what was last seen and re-read the state on the device's thread if it moved. It returns true only if the stream was running before and is not now, with the first stray message.

In this test file, the existing tests only need the new shapes. The factories take an AudioErrorCallback they ignore, and Create gets nullptr for onError. RecordingDevice takes an optional onError. It gains a StopOnLibraryThread that, on a thread of its own, sets running to false and then reports. It also gains a startFails switch that makes StartStream report on the calling thread (the device's) and fail. Since another thread now writes running_, open_ and running_ become atomics. The owner callback must be a plain function, so a global counter is used, reset after Create.

The new test should pin several things. Before any report there is no stop. Two reports from the library's thread still leave IsStreamRunning true until the look, because nothing is learned before it. The look then returns true once, with the first message, not the second. Afterwards IsStreamRunning is false and IsStreamOpen is still true, since the state read anew is kept. A second look returns false and leaves the message empty. A failing StartStream, whose report comes from the device's thread, is not mistaken for a stop. The owner receives all three reports, and nothing is asked on the caller's thread.

Other edge cases need care in the implementation. Errors left over from an earlier device should not count for a new one, probably by recording the count at Create. A look whose re-read does not answer within the limit should leave no stop found. Long messages should be cut to fit the slot. The host probably also needs a change to tell the user once per stop, and that should be checked.